Integration tests that drive the virtual X display through xdotool stall badly whenever a synced pointer move targets the spot where the pointer already sits. xdotool waits for the pointer to leave its current position, gets no motion, and gives up only after about 15 seconds. The tests should move the pointer promptly every time, including when the target equals the current position.

Today XDisplay::XDoTool looks up the xdotool program and passes the caller's argument vector to RunToEnd unchanged. So a command such as `mousemove --sync X Y` goes straight through. With --sync, xdotool waits for the pointer to move away from where it was. When it is already at X,Y nothing changes, and it hangs for about 15 s before giving up. Click and the other helpers probably build commands like this, and repeated moves or clicks at one spot are common in tests. I could track the last pointer position and drop --sync when the target matches, but the display state can be changed outside this object, so that is fragile. Querying the position first costs an extra process per call.

A simpler fix is to rewrite the arguments in one place. Before every `mousemove --sync X Y`, I insert a plain, unsynced `mousemove` to a spot one pixel aside. Then the synced move always has real motion to wait for. I only do this when there are enough tokens after "mousemove" (i + 3 < size) and X parses fully as a decimal integer. If it does not, the original tokens pass through untouched. I shift X by -1 when X is positive and by +1 when it is 0 or negative, so the aside point stays non-negative at the left edge. Y is reused as given. A test should check that a synced move to the current position returns quickly, and that non-numeric or truncated mousemove arguments are left unchanged.